The GUI tests find the editor's and the status table's widgets by raw object-name strings such as "Landmark1", "Button1", "Edit2", "LMDRG1", "srg1" and "CLBox1". These names are cryptic, and each test repeats them. Each fixture also repeats its own check that every scripted dialog was answered, and its own "find this child or fail" helper. A misspelled name fails quietly or late. The tests should refer to controls by readable shared names, use one shared way to look up a required widget, and get the dialog-answered check from a common fixture base. Renaming a control should then touch one place.

Today TablesTest derives from both ::testing::Test and TestWindows. It overrides TearDown only to assert that dialogs.allAnswered(), and the map-selection, selection-road and end-to-end fixtures copy that same override word for word. Its editorControl does a findChild with a QLatin1String name and then an EXPECT_NE against nullptr, which is the same pattern as the end-to-end test's control helper. The list() accessor uses status->findChild with "CLBox1" and does no check at all. The object names come from the editor's own naming, and nothing in the tests explains what "Edit2" or "LMDRG1" is. That is why comments such as "ids are 1000 + index" have to carry the meaning.

I will move the TearDown assertion into a templated fixture base, WindowsTest<>. The template parameter lets the parameterised SelectionRoadTest sit on TestWithParam<RoadCase> through the same base. A plain-dialogs variant can serve the end-to-end test. The lookups go into a support_gui/named.h header. It offers named<T> for a lookup that may return null, and required<T> for one that asserts. The object names become constants in editor_names and status_names. I could have kept each fixture's private helper and only swapped the strings for constants. But the duplication is the real cost, and a shared required<T> keeps the failure message the same everywhere.

For edge cases, list() must stay a non-asserting lookup. The map-selection test probes the status list "once it exists", and it treats a null result as normal, so that call uses named rather than required. editorControl keeps its template default of QWidget, and editorAction and the other accessors keep their signatures, so the test bodies need no change. The TablesTest header needs the new named.h include. It also gains ui/tables/filter_row.h, probably for the status-side names or filter-row tests. TablesTest no longer declares its own TearDown, so the base has to run it.

Whatever defines these constants has to hold the exact strings the widgets use today. I still need to check that each one matches, for example kOpenLandmarkAction with "Landmark1" and kList with "CLBox1". The existing tests should pass unchanged, and that is the main check. A test with a dialog scripted but never shown should still fail from the base's TearDown.